January 1900 comes before the lunar table's first day, so for those days the calendar gives nothing. That holds even for solar terms and sexagenary names, which are known. On the eve of lunar new year 1900 the month-end lunar festival is also missing. Calendar cells, festival text and command-line day lines should show everything that is known for those dates.

In FestivalText the whole lunar block sits behind lunar.isValid(). That block looks up today's lunar festival and also checks whether tomorrow starts a new lunar month, which marks the last day of a month. The day before lunar new year 1900 has no valid lunar date, because it falls before the table starts. Its next day is valid, though, and begins month 1, so the eve festival keyed by lunarKey(next.Month, 0) never appears. I'll compute next outside that guard and require next.isValid() for the month-end check. Today's lunar-day lookup stays guarded by lunar.isValid(). If the lunar date is invalid, next.Month compared with lunar.Month is presumably different, so the check fires correctly for the eve.

Related code needs the same treatment. lunarCellText should return the solar term or GanZhi day before it bails on an invalid lunar date. dayLine should blank only the fields that are unknown, and lunarLines should accept dates from 1900-01-01. Tests should pin the eve festival on the day before lunar new year 1900, and an ordinary month-end inside the table should stay unchanged.